The headless parts of the program, such as the PDF report command and the start-up check that decides between credential setup and login, still depend on the window-side data control just to read table rows. They should read stored rows through a plain storage layer that needs no user interface. That way command-line and start-up paths stay free of GUI concerns.

In this file, reportPdf opens the database and builds a DataControl over Schema::employees(). It sets it read-only and passes it to employeeReportOf. The launch screen registration also builds a throwaway DataControl over Schema::credentials(), only to ask recordCount() == 0 and choose between credential setup and login. Neither caller needs anything beyond reading rows. The code that reads rows for them, like credentials, the access guard and payRunEmployees, is moving to RowStore, so these callers have to follow. Otherwise the types passed into employeeReportOf will probably no longer match.

Here the work is a rename: swap the include for rowstore.h and construct RowStore with the same database and schema arguments. The calls these two places make (setReadOnly, recordCount) stay the same, which I assume RowStore provides. I still need to check that employeeReportOf now takes a RowStore. Tests should pin down that the empty credentials table still routes to credential setup and that the report still builds from employees.